The list of segment codes (LSP, LFS, MSP, MFS, PSP, PFS, DCD, DOD, DFD) is written out by hand in more than one place: in this segment-report test fixture and in the by-the-numbers walk. The copies can drift apart without anyone noticing. Each place should take the order from one shared list. The test's small file-reading helper should also come from common test support instead of being kept locally.

Today the fixture's `select` builds its own QStringList of the nine segment codes and maps a code to an index with `indexOf`, which it passes to `session.selectSegment`. The by-the-numbers code keeps a second copy as `kCodes` with a hard-coded `kSegments = 9`. If the protocol's segment order ever changes, the test could select the wrong segment and still look plausible. The protocol reader already knows the codes, so I will use `ProtocolSegmentCodes()` from model/ProtocolReader.h in both places. I won't make up a test-only constant, because that would just be a third copy. In the walk, the loop bound becomes `codes.size()`, and the not-found list takes `codes.at(i)`. An unknown code still gives index -1, the same as before, so the behaviour for typos does not change.

The local `ReadAll` helper that uses QFile duplicates shared test support. I will drop it and its QFile include, and include support/WriteFailure.h, which probably provides the shared read and write helpers that the writer tests use, such as `ReadBytes`. I still need to check that nothing left in this file calls `ReadAll`. The existing walk tests already cover the selection, so they should keep passing unchanged.